In the demo backend, settling an instalment of a title fails. This covers the title window's own settlements and the quick settlement of a title saved in the demo. The settlement endpoint only knows the contract instalments on its open list. Any instalment id outside that list gets an error reply, even when it belongs to an open title instalment. Settling such an instalment should work: the instalment should come back marked settled that day with the amount paid, and then no longer be offered as open. Without this, the simplified-title flow can't be demonstrated end to end.

Today `DemoBackend::baixaFinanceira` reads the open contract instalments from `/parcela-baixa` and the recorded settlements from `/recebimento-registrado`. For each movement of each part of the body, it looks up `idParcelaTitulo` among the open rows. If no row matches, it returns an error straight away, because a settlement naming an instalment no longer open keeps nothing. Title instalments live in their own store under `/parcela-titulo`, so the endpoint never finds them and every settlement of one is refused.

I'll load the `/parcela-titulo` rows next to the other two collections. When a movement's id is not on the open contract list, I'll try it there before falling into the error. A small helper finds the row by `idOf`. If `possuiBaixa` is still 0, it sets it to 1, sets `dataBaixa` to today, and sets `valorBaixa` to the movement's `valor`, then writes the row back and reports success. On success the loop moves on to the next movement. At the end the array is replaced in the store along with the other two. I keep the contract path first and unchanged so existing settlements behave exactly as before. I also add title instalments into neither `/parcela-baixa` nor the recorded-settlement bookkeeping, since those model contract receipts, not the title's own state.

I limit this to parts without a `Marca`. The renegotiation-style parts flag instalments and only make sense for contract instalments, so a title instalment named there should still get the error. A title instalment that is already settled also returns false and ends in the same error, which keeps "no longer open" meaning the same for both kinds. An unknown id falls through to the error too.

A test should follow the whole road. Save a title with two instalments through `/titulo/complex` and read them back by title. Find the first one through the quick-settlement lookup and check its person name, type and value. Settle it via `/baixa-financeira` and expect 200. Then confirm it is marked settled with the paid amount, and that the lookup no longer offers it. A second settlement of the same instalment should fail. The quick-settlement lookup route itself also needs to exist in the demo routes, which is probably a separate change.